The run loop only offers one-shot timers. Anything that must tick repeatedly, such as a scroll indicator fading out in steps, has to schedule a fresh timer on every tick and track a new id each time. That makes cancelling it awkward. I want a timer that fires at a fixed interval for as long as its callback asks, and keeps one id so it can be cancelled at any point.

Today `addTimer` hands out the next id and stores a `Timer` with a due time and a `void()` callback in `timers_`. `cancelTimer` erases that id. For a stepped fade, the caller would have to re-add itself from inside its callback and swap the stored id on every step. A cancel that lands between steps could then hit a stale id. Instead, I take a `bool()` callback and wrap it in an ordinary `Timer` whose callback re-emplaces itself under the same id whenever the callback answers true. A private `rearm` does that wrapping. The scheduling in `fireDueTimers` stays untouched, and the `bool` answer lets the callback stop itself without knowing its id.

One thing needs checking. `emplace` will not overwrite an existing key, so `fireDueTimers` must take the entry out of `timers_` before it calls the callback, and must not erase it afterwards. Otherwise rearming silently fails, or the new entry is lost. I also need to see what happens when the callback cancels its own id and then still answers true; the wrapper would probably put it back. Each interval is measured from `Clock::now()` when rearming, so small drift builds up, which is fine for a fade. Tests should show that the timer fires repeatedly while it answers true, stops after false, keeps the same id throughout, stops when cancelled between firings, and that `nextTimerDue` reflects the rearmed time.